The GUI tests read badly where they check several controls at once. Each control gets its own EXPECT line, or a local helper such as allEnabled or subgroupNamesShown that is written again in each test file. When one of these checks fails, gtest shows a bare true/false with no hint of which control was wrong. The file-name tests also repeat an output-options scenario that the output-options tests already cover.

I want a shared, compact way to state the enabled or visible state of a group of controls, so that a failure names the control that is out of line. I also want the duplicate test dropped.

Today this file includes the fake UI support header. TheRunCommandsNeedTheSetDataAndOutputFiles checks GenInstr and BtnRun with paired EXPECT_TRUE or EXPECT_FALSE calls at every step: before the output file is set, after it is set, after the optional names change, and inside the loop that empties and restores each required name. The next test, OutputOptionsEnableTheOptionalFilesWithoutEmptyingThem, builds two lambdas. Each one asserts that a label and a browse button match their edit box, then returns the edit's state. The test then flips RadOut4/RadOut3 and RadAP1/RadAP2/RadAP0 and checks that the texts survive.

The problem is repetition and weak failure messages. The same "are all of these on or off" check lives in at least three test files, each time in a slightly different form. Boolean assertions also tell nothing about which control broke. My plan is to move to the shared study support header, which provides Enabled and Visible. Each takes a list of control pointers and returns a string of '1' and '0', one character per control in order. Comparing that string with EXPECT_EQ states the whole group's state in a single line, and on failure gtest prints both strings, so the wrong position is plain to see. I prefer this to a helper that returns bool, since a bool would lose exactly the information I want. It also beats a gtest matcher, which would be heavier for this small a need.

In this file, every GenInstr/BtnRun pair becomes Enabled over the two controls compared with "00" or "11". The "optional names play no part" message stays attached to its assertion. The single check that an optional name does not enable a run stays a plain EXPECT_FALSE on BtnRun, because it is about one control. I am deleting the output-options test outright. The output-options test file already walks the same RadOut4/RadOut3 and RadAP1/RadAP2/RadAP0 sequence over edit, label and button together, and checks that the texts survive. It also checks the Modified flag, which this copy does not. I am extending that test so it asserts "000" both at start and after BtnNewSetClick. That covers the fresh-fixture start this copy tested, so nothing is lost.

Other files follow the same pattern. The allEnabled helper and the NewStudy struct with its shown/hidden predicates are removed. NewStudy is still used, so it probably now lives in the study header; that needs checking. Subgroup names become a Visible string. The reorder-record checks use Visible on GroupBox17 and MemoReorder. A repeated block of five assertions becomes a local lambda, and two engine-directory tests sharing a setup merge into one. I also need to confirm that study.h still provides Fixture and Edit and whatever else fake_ui.h supplied, since the include is swapped.

The tests themselves should pin down the same facts as before. GenInstr and BtnRun are off until the set, data and output names are all present. Optional names never switch BtnRun on. Emptying any one required name turns both off again, and restoring it turns both on. Only the way of stating these facts changes, and the new form should show the failing control by its position in the list.